Section 1 of the production report export (reporter, seat, establishment, authority, filler) is assembled inside the production form by its own database reading. Another production-family form needs the same data. Section 1 should be read from the database in one shared place, so both forms export the same reporter data consistently.

Today TDS2012_prod::ExportSekce1 takes the subject E and unit U and does everything itself. For an operating unit it finds the seat by IČO via GetIdSidlaPodleIco, or throws "Není známé sídlo subjektu.". For a subject it loads the seat by uIdSubSid. It then reads the sub-params, the ZUJ/ORP/kraj data, the foreign-state name and the reporter kind (helped by a local PrvniZnak), and writes all of it straight into the binding types. The base class is getting NactiSekci1Exportu, which fills a plain TDS2012Sekce1Export from a subject id. So section 1 should take pIdSub and write from that structure, not read the database itself.

The structure also carries the reporter as the evident of the waste rows, and later sections need it. So I keep it in a member, FEvident, instead of rebuilding it per section. Sections 2 to 4 keep E and U for now. The local PrvniZnak helper goes away, since the common reader decides the kind of person. A test should pin down that the exported section 1 XML still comes out the same for a subject, for a subject with a separate seat, and for an operating unit. It should also check the two error messages for a missing seat.